Working out how many digits come before the decimal point currently branches on whether each number has a point at all. This is a hot parsing path, and that data-dependent branch is wanted gone, with the same digit counts as today for numbers with and without a point.

Right now whole1 and whole2 come from a ternary. When other1 (the non-digit bits, which here is the point) is set, the count is LowestBit(other1) - at1. Otherwise it is the full length1. The same holds for the second number. Both numbers arrive in any mix, with a point or without, so the branch is hard to predict. I want a single expression instead: take the lowest set bit of other1 | end1, minus at1. I am assuming end1 marks the position just past the number's last digit, so with no point it gives length1, and with a point inside the number the point's bit is lower and wins. A select or cmov would also work, but OR-ing the masks is simpler and reuses the existing masks.

I still need to check two things. First, that end1 and end2 hold exactly one bit at at + length. Second, that other1 never has a bit past the end, because then the results would differ; count1 still relies on other1 != 0. Tests should cover numbers with no point, with the point first, with the point last, and mixed pairs, and confirm that value gets the same whole and count as before.